When an AVI file is being written, everything that can fail at the end happens inside the last AVIFileRelease. That includes writing the trailer, flushing and closing the file, and moving the temporary file over the destination. A release returns no error, so a full disc at that point goes unnoticed. The destination is left unchanged, but the caller believes the save worked, and the command-line avi-write reports success. Callers need a way to finish writing and get a result that says whether the file really ended up in place. Any write attempted after that should be refused.

Right now the destructor of AviWriteFile does all the finishing work. If the format has streams and nothing has failed yet, it calls EnsureHeader and av_write_trailer. It then closes the pb with avio_closep and frees the context. It calls Target->Commit only if there were streams and Failed is still clear. An Exception from Commit is caught and discarded. The comment says this outright: a release has no result to report a failure by. The muxer buffers data, so the bytes often reach the disc only at the trailer or at the close. That makes these final steps the most likely place for a full disc to show up, and it is exactly where the caller cannot learn about it.

I'll move that work into a Finish method that returns an HRESULT and can be called more than once without harm. A Finished flag records that it has run. A second call just reports the stored result: AVIERR_FILEWRITE if Failed is set, otherwise AVIERR_OK. The destructor becomes a call to Finish, so code that only ever releases still gets the same commit as today. The logic gets simpler too. If there is no format or no stream, I set Failed straight away. After the trailer and the close, Commit runs only when Failed is clear, and a throw from Commit now sets Failed instead of being swallowed. I set Format to nullptr after freeing it and reset Target after the commit. Resetting Target takes the temporary file with it on failure, and nothing in the destructor can touch either of them a second time.

To expose this, I'll add platform::detail::AVIFileEndWrite. It uses dynamic_cast to AviWriteFile and returns AVIERR_BADHANDLE for anything else. I'm deliberately not changing AVIFileRelease to report a failure. Its ULONG return value is a reference count that callers and tests already check, and the last release can come from a stream rather than from the file. An explicit end call is the clearer contract.

Once a file is finished, the later calls must not touch the freed context. AVIStreamWrite needs to return AVIERR_FILEWRITE when file->Finished is set, and it has to check this before EnsureHeader, which would otherwise dereference a null Format. AVIFileCreateStreamA and AVIStreamSetFormat should return AVIERR_UNSUPPORTED on a finished file, the same way they already do once the header is written. Releases after the end then only free memory. The header comment on AVIFileRelease should point callers at the new function. The avi-write command in the CLI should call it after the last frame and print a "can't be written" error to stderr if it fails. Other callers that write AVI files probably need the same call and still need a look.

On edge cases: ending a file that has a stream but no format used to skip the commit quietly. Now Finish reports it as a failure, because EnsureHeader fails on a stream that was never set up. A file created with no stream at all also returns AVIERR_FILEWRITE and leaves the destination alone. The existing test that a file is put in place only when its stream was made should keep passing through the destructor path.

For tests, WriteAvi should call AVIFileEndWrite and require AVIERR_OK. A test with a file-size limit should make the trailer or close fail and then check four things: that the end call returns AVIERR_FILEWRITE, that the old destination bytes are untouched, that no temporary file is left in the directory (an entry count works), and that a later AVIStreamWrite fails. I'd also check that calling the end twice gives the same result.